Reading and writing pictures for the working commands goes through QImage today. The picture is decoded into a QImage, converted into the tiled working image, and converted back to a QImage before saving. That costs two whole-image conversions. It also limits what survives the round trip. The colour profile is only kept where Qt can describe it as a QColorSpace, EXIF has no path through, and deeper-than-8-bit pixels cannot be carried. I want pictures read and written straight through our own image file layer, keeping the profile, EXIF, metadata and deep pixels. Encoder warnings should reach the user, each naming the file.

Right now ReadWorking calls ReadPicture, which hands back a QImage. It keeps the QColorSpace in `working.space` and converts the pixels with ConvertImage<QImage, KXImageRGBA32i>. WriteWorking does the reverse. It converts back to a QImage, drops the working image, checks for interruption, and reattaches the colour space unless `options.strip` is set. Then it calls WriteImage. The profile therefore only survives when Qt can express it as a QColorSpace; the icc command even comments that OUT carries the profile only "where Qt can describe" it. Anything Qt cannot hold is lost, and so are EXIF and deeper samples.

The fix is to have ReadWorking call ReadFile and take what KXImageFile reports. That means the 8-bit image and a deep image, moved into WorkingPicture, with the metadata and the profile and EXIF from `read.info` copied alongside. The "convert" progress step goes away and "read" runs up to 0.4.

For writing, I build a KXImageFile::WriteParams from the format and from the options' quality, compression, subsampling and strip. Strip handling then belongs to the writer, not to this code. I move the picture into a local and reset the caller's object, as the old code released its working image, so memory drops early. Before encoding I copy the profile and EXIF onto both the 8-bit and the deep image. WriteEncoded supplies the device, and I pick the deep or 8-bit Write overload by `IsDeep()`. A failed write returns its error text with LowerFirst so it reads like our other messages. After writing I print the collected warnings through Warn. An AlphaDropped warning names the file in parentheses after its text; other warnings put the quoted path first.

Other places must follow. The icc command now reads through ReadWorking, and ProfileFor takes an embedded VQCMSProfile pointer in place of a QImage; EmbeddedProfile is no longer needed. The icc command should set `picture.profile` to the target profile. The ImageFiles code loses the tile-memory precheck and the EXIF sniffing, which probably now belong in the file layer; that still needs a look. Tests should check that a profile Qt cannot model survives a round trip, that EXIF is kept and that `strip` removes it. They should also check that a 16-bit input stays deep, and that the alpha-dropped warning names the output path.